The "#GET LIST" (and CH / ALL) answer can break the line limit. When a channel's section holds many counters and memos, the listing is cut to about 1023 bytes, but the "NOTICE <channel> :" prefix is added after that cut, so the full line can run past 1023 bytes. The cut can also land in the middle of an entry, leaving half a name or value, and nothing tells players that more entries exist. The whole line should stay within 1023 bytes, show only complete entries, and end with a visible mark when the list is incomplete.

Right now the listing branch of GetCounter::Execute builds `list` by calling AppendEntry for up to kListedEntries entries. Each call reformats the whole list plus one more entry into a kLineSize buffer. The result is then shortened with CharacterPrefix so it never ends inside a double-byte character, and only after that is it wrapped in "NOTICE %s :%s" with a kReplyBufferSize buffer. The 1023-byte cut therefore applies to the list alone, and the head that comes before it is extra. With a long channel name the line goes well past the limit. The formatting cut also falls wherever the bytes run out, often partway through an entry, and the reader cannot tell the list stopped early.

I want to measure against the finished line. I'll build the head string up front and set a line limit of kLineSize minus one. The room for entries is that limit minus the head and minus the byte length of a "…" mark, clamped at zero so a very long channel name cannot underflow it. AppendEntry becomes Entry, which returns one formatted entry, so I can check its size before adding it. If the entry fits, it is appended. If it does not fit, I stop and set a flag that adds the mark at the end. One exception: when the entry is the last in the section, no mark will follow, so it may also use the mark's bytes. I could keep building one big string and trim it afterwards, but then I would have to search backwards for an entry boundary inside the text. Deciding one entry at a time is simpler and keeps every shown entry whole.

One case needs a fallback. If the very first entry is too long by itself (a long memo), leaving it out would give an empty list with only a mark. In that case I show that entry cut to `room` at a character boundary with CharacterPrefix, and then add the mark. Since room already leaves space for the mark, the line stays within the limit. I'll also add includes for string_view and vector, which are now used directly.

The same limit matters in other places. Pool answers need the same treatment in PoolAbstract::AddLine: cut back to the last whole die and add the same mark. The character-safe cutting should also cover CopyText, ReadString and name registration, so that a name read back for an entry never ends in half a character. The entry formatting here depends on that, because owner names go through CopyText and LoadCharacterName.

Tests should fill a section with entries whose total is larger than one line and check several things: every line is at most 1023 bytes, the answer ends with "…", and each entry shown before the mark is complete. This should be checked for both a short channel name and a very long one. A separate case should use a single memo longer than the room and check that it is cut at a character boundary and followed by the mark. Another case should check that a list which fits exactly, ending on its last entry, gets no mark.